Each band exposes its audio-thread coefficient set and its detector filter states as public members, and the tests read them directly. These should be internal to the band, so that the published hand-over is the only way in. The tests should still check what the audio side actually filters with.

Right now `coefficients` and `state` sit in the public section of the band, next to the `freq`, `gain` and `q` parameter pointers and the `processor` reference. The hand-over test's `held` helper copies the first five values out of `band.coefficients->coefficients` to see what the audio side took over. That ties the test to one storage detail. It also leaves the set and the filter memory writable by anyone. I move both members below `private:` and keep `processor` public above it. `processor` is now declared before `coefficients`, so the constructor's initialiser list has to be reordered to match the declaration order. Otherwise the compiler warns about reordering.

For the tests I drop `held`. Instead, `runBands` takes an optional watched band and returns the set the cascade used for it, found by matching `cascade.bands[b]` and reading `cascade.c[b]`. It returns zeros if that band did not run. This checks what was really filtered with, which is the better measure anyway. The test should still show that the hand-over is never torn, and that the next chunk catches up with the last published set. Any other code that touches `coefficients` or `state` from outside the band still needs a look.